The play test that leaves a game with Escape and then resumes it through Continue is still disabled. Its note says the continued game never comes into play and the title stays up after Continue. That cause now looks settled, so the test should run by default again. When one of the play tests' helper steps fails, the test should stop at that step. It should not go on and report confusing failures, such as a missing save, that only follow from the first one.

Right now `EscapeSavesTheGameAndContinueResumesIt` carries the `DISABLED_` prefix. Its comment says that after Continue the title stays up, even on a quiet machine, and the cause is open. The work on how the title and end-screen pictures are uploaded, sized to the view rather than at full size, probably removes what kept the title on screen. That needs confirming by running the test a few times, both alone and in the suite. I drop the prefix and the stale comment instead of adding a retry or a longer wait. A flaky-looking skip would only hide a regression in Continue.

There is a second problem in how the tests call their helpers. `start_from_options`, `launch_and_play` and `leave_with_escape` probably use gtest assertions inside. A fatal failure there only returns from the helper, so the test body carries on. It then fails later at `read_save` with "Escape during play wrote no save", which points at the wrong step. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` ends the test at the helper that actually failed. I do this for every helper call in the Escape/Continue test (both `start_from_options` calls, `launch_and_play` and both `leave_with_escape` calls) and for the `start_from_options` call in `LosingEveryBallEndsTheGameAndTheNameEntersTheTable`. The plain `remove` and `read_save` calls stay as they are.

The re-enabled test already checks what matters. There is no save before any game is left. Escape during play writes one. After Continue and the removal of the old file, a fresh save can only come from leaving the resumed game. The existing `!resumed` branch keeps handling the case where no second save appears.